Matching-bracket highlighting in the SQL editor is meant to draw a light grey frame around each bracket and leave the character's own colours inside it. Instead the box comes out filled, hiding or muddying the bracket. The mark should show only the outline, so the bracket stays readable.

In the TBracketMarks constructor I set the indicator to INDIC_STRAIGHTBOX and send SCI_INDICSETALPHA 0 and SCI_INDICSETOUTLINEALPHA 255. Only after that do I call setIndicatorForegroundColor and setIndicatorOutlineColor with QColor(0xC0, 0xC0, 0xC0). Those QScintilla setters probably also set the indicator alpha from the QColor's own alpha channel, which is opaque. Because they run last, they overwrite the zero fill alpha I just set, and the box gets filled.

One fix would be to reorder the calls so the alpha messages come after the setters. But the setters would still silently touch alpha, and someone could later move them again. So I'll drop both setters and send SCI_INDICSETFORE with the colour directly, with SCI_INDICSETUNDER moved up beside it. Then I send the two alpha messages last and add a comment saying why the setters aren't used. The outline colour of a straight box probably comes from the foreground colour, so I don't need a separate outline call. A test should check that after construction, SCI_INDICGETALPHA returns 0, SCI_INDICGETOUTLINEALPHA returns 255, and the foreground is the grey.